The transport bar's ruler spacing is sometimes a sample short. When the whole loop is in view, each tick should sit exactly one eighth of the loop apart, but the value comes out one sample too small for some lengths. That puts the ticks slightly off the loop's real divisions. Zoomed-in spacing and the empty-view case should keep working as they do. The tests should also confirm that pressing near the trim handle, with a slice point close by, moves the slice point and leaves the trim alone.

Today `TransportBar::rulerSpacing` takes the visible span and divides it by `8.0 / m_pView->zoomFactor()`, then truncates with `int(...)`. When the whole loop is visible this should equal the loop length over eight. But the zoom factor is a floating-point ratio, so dividing and multiplying back can land just under the exact value. Truncation then drops a whole sample. The zoom factor only stands in for the loop length, so the clean fix is to read the length directly. I'll use `loop->length() / 8` from the view's slice, falling back to `span / 8` when there is no slice. The rest stays as it is: the `span <= 0` early return of 0, the `c <= 0` guard, and the loop that shrinks `c` while `span / c <= 7`.

The test should pin three things. With the short loop loaded and fully in view, the spacing equals exactly `kShortLength / 8`. After zooming to 50000–54000, the spacing equals what you get by starting from that eighth and dividing by 1.5 until more than seven ticks fit in 4000 samples. One step less of shrinking must leave seven or fewer. With the view set to 0–0, the result is 0.

While I'm in these tests, I also want to lock in the grab priority between slice points and trim handles. I place a slice point at the even sample under pixel 5, then press at x=3, near the trim-start handle, and drag to x=60. Afterwards `trimStart()` must still be 0. The single slice point must have moved by the sample distance of the drag, rounded down to even. The top undo entry must read "move slice point". Whether the view's hit-testing already checks slice points before trim handles still needs a look.